The layout test fixture stamps its hand-built database with a fixed user_version of 1. Now that the program's schema version is changing, the fixture no longer looks like a current database. It should always carry whatever schema version the program expects, so the layout tests keep testing layout.

The fixture builds "GRP.DB", "ITEM.DB" and "Hist.DB" through a loop of SQL strings, and the last string sets PRAGMA user_version = 1. The builder writes Database::SchemaVersion after its COMMIT, and it now also records a collation version in "KL_Info.DB". So the schema version is probably being raised. A database stamped 1 would then probably be treated as outdated or refused before any table is opened. The layout tests would fail for the wrong reason, or never reach the new structure checks in TableView::readFields.

Rather than bump the literal, I take the pragma out of the literal list. I run it separately, with the value filled in from Database::SchemaVersion. That way it cannot drift again. A pragma takes no bound parameters, so building the string with arg is fine. I keep the ASSERT so a failure is reported.

I still need to check whether other fixtures hard-code the version. I also need to check whether opening now expects a "KL_Info.DB" collation row that this fixture lacks. The tests should confirm they get past the version gate and reach the layout checks.